When the freeze report fails to write its minidump, it builds and appends its own "Minidump not written" note. The crash report does the same job through a helper private to its file. The two copies can drift apart. The freeze report should write the note through the crash report's path, so both reports produce the same line and behave the same when there is no room for it.

Today NoteFailedMinidump sits in an anonymous namespace in the crash report file. It formats "Minidump not written: <failure>" into g_dumpNote with CrLf endings and appends it to that file's own g_reportPath with AppendWithRollback, so a note that does not fit leaves the report unchanged. WriteFreezeReport in the other file repeats this by hand. It builds the note in g_logLine and appends it to its own g_reportPath. The formatting and the rollback rule live in two places.

Each file has its own g_reportPath, so the helper cannot keep reading a file-static path. I am moving it out of the anonymous namespace and giving it the report path as a parameter. The crash path then passes g_reportPath, and the freeze path passes its own path and "dbghelp faulted" or g_dumpFailure. I am declaring it in the shared header next to BuildReportPath and moving the comment about rollback there. Making g_reportPath shared would couple the two reports more than needed. Since the freeze path now formats into g_dumpNote, I should check that nothing else on that path relies on it still holding earlier contents. A test should pin down that both reports get the exact note text when there is room, and that the report stays byte-identical when there is not.